On Windows, wide text is UTF-16. Console output written from that text loses characters beyond U+FFFF: an emoji should come out as one four-byte UTF-8 sequence, not as two separate surrogate halves. A lone surrogate has no bytes of its own to keep, so it should print as U+FFFD. The console tests should expect the right bytes on both POSIX and Windows.

Today the console test writes a wide string that holds the unit 0xDCFF and expects the byte 0xFF back. That is the POSIX byte-escape convention, and it only makes sense where wchar_t holds whole code points. Once the UTF-8 helpers know about kWideIsUtf16, a lone surrogate in UTF-16 wide text encodes as U+FFFD, so this console expectation depends on the platform: "'\xEF\xBF\xBD'" under UTF-16 and "'\xFF'" elsewhere. I want a short comment saying why. I do not want to skip the check on one platform, because both behaviours are worth pinning.

I also add a test for a character beyond the Basic Plane. I build it with AppendWide rather than a literal, so the same source gives a surrogate pair on Windows and a single unit on POSIX. That means the file now needs common/utf8.h. Passing the string through ConsolePrint with %s should give exactly "(\xF0\x9F\x98\x80)\n". That pins down that the pair is joined before encoding, not turned into two replacement characters.